Replay frames are delta-coded against only the frame just before. Values that move steadily from frame to frame, such as positions and bone transforms in smooth motion, therefore produce a nonzero change every frame, and the replay files come out larger than they need to be. The encoder should predict each number from the trend of the two previous frames, so that constant-velocity motion codes as zeros and compresses well. Encoder and decoder have to stay in lockstep. A damaged file must still decode without arithmetic overflow, and the first frames of a stream must still work when fewer than two earlier frames exist.

Today ReplayCodec keeps one history vector, m_Previous. encode writes m_Values[i] minus m_Previous[i], or minus 0 past its end, with runs of zeros collapsed. decode adds each change to the same base using unsigned wrapping arithmetic, so a damaged change cannot overflow. A value that grows by the same step every frame never yields a zero, so the zero runs rarely help for moving objects. I want a linear predictor, 2·p1 − p2, where p1 is the value one frame back and p2 the value two frames back. That means keeping one more frame of history, m_Before, and rotating the vectors after each successful frame: m_Before takes the old m_Previous and m_Previous takes the new m_Values. Two swaps do this without copying.

The prediction has to be identical on both sides, so I put it in one private helper, predicted(i), and call it from encode and from decode's nextBefore. It falls back in steps. With both histories long enough for index i it returns 2·p1 − p2. With only m_Previous covering i it returns p1, which keeps the old behaviour for the second frame and for indices past the end of the older frame. Otherwise it returns 0. Everything is computed in uint64_t so that doubling or subtracting large or damaged values wraps modulo 2^64 and never overflows a signed type. encode then takes the unsigned difference and casts it to int64_t. The wrapping comment moves up into the helper, since that is now where the arithmetic happens. I am not trying a higher-order or adaptive predictor. Linear is cheap, exact for constant velocity, and fits the existing zero-run format unchanged.

In decode the rotation must happen only on success, after the fault check. Otherwise a rejected frame would advance the history and throw the decoder out of step with the encoder. Whatever resets the codec at the start of a stream probably also needs to clear m_Before; that still needs a look. Tests should round-trip frames with constant, accelerating and varying-length value sets. They should also check that linear motion encodes to zero runs from the third frame on, and that extreme values near the int64 limits round-trip exactly.